The UI seam named `IShell` only opens files, folders and URLs with the "open" verb, yet its name suggests a general Windows shell wrapper. Rename the seam and its test hooks so the name says what it does, and update the tests that use it.

Today `ui::IShell` has a single `Open(target)` method. `Shell()` returns either the test override held in the atomic `gShell` or `SystemShell()`, and the Windows and no-shell builds each supply a `SystemShell()`. The name is misleading: the interface opens links, and the word "shell" also names the Windows desktop shell that the platform file depends on. I am renaming it to `ILinkOpener`, with `LinkOpener()`, `SystemLinkOpener()` and `SetLinkOpenerForTest`. The Windows implementation becomes `TShellLinkOpener`, since it does go through the shell verb.

This file holds the test double, which registers itself in its constructor and clears the hook in its destructor. It becomes `TRecordingLinkOpener`, calls `SetLinkOpenerForTest`, and keeps its recording of opened targets. It is still non-copyable so that the hook cannot be cleared twice. The HtmlView link-click test needs only the type name changed. Behaviour stays identical, so the existing tests should keep passing. I still need to search for any remaining `Shell()` callers.